The issuance test still carries private copies of test plumbing that the other window tests now take from the shared test support: the ordinary policy form and its override helper, the routine that types values into widgets, the child-widget lookup, window construction with its expected "connecter....." message, the filter for data-changing statements, and the snapshot of the policy tables. These copies have already drifted from the shared versions. The issuance test should rely on the same shared pieces as the rest of the suite, so that a fix to the form or helpers reaches every test at once, while its checks stay as they are.

Today the issuance test defines its own ordinaryForm() and with(), a fill() that walks QLineEdit, QLabel, QTimeEdit, QComboBox and QCheckBox widgets, a templated child() that warns when a name is missing, and a std::unique_ptr<Koravel3> window that init() builds after ignoring "connecter.....". It also has asLogged(), a writes() filter that keeps statements starting with lowercase "insert" or "update", and a tables() snapshot that labels each of principal, principal1 and clients with its name and joins the rows. The agent-day and faults tests are moving onto a shared testsupport::WindowTest base and onto testsupport::policyform, so this file is the one left holding its own versions.

The cost is drift. Each of these tests had its own notion of "everything a save may write" and "which statements are writes", and the shapes differed: one used labelled strings, two row digests, one flattened rows, and one writes filter also matched "delete" without regard to case. Keeping a private copy here means a change to the ordinary form or to how combos are filled after NOUVEAU/CLEAR has to be made in several places.

So I make IssuanceTest derive from testsupport::WindowTest and drop the member window and child() it now inherits. init() calls openWindow() instead of building Koravel3 by hand. Every fill(with(ordinaryForm(), …)) becomes fillForm(form::with(form::ordinary(), …)), and the odd-values list takes the type form::Values. clickSave() keeps returning Boxes but wraps what clickAnswered("pushButton_3") returns, so the ModalWatcher and the mouse click come from the base. asLogged comes in through a using-declaration, writes becomes db::writes, and tables() becomes db::policyTables(). I include policyform.h, tablecheck.h and windowtest.h for these. I leave Boxes, checkSuccessBox and restore here, since they belong to this test alone.

One change in meaning needs watching. The old tables() on empty tables gave {"principal:", "principal1:", "clients:"}. The shared snapshot probably returns nothing for empty tables, judging by how the agent-day test built its own before moving over, so the three places that assert an untouched, empty database (the killed connection, the stopped server, the deleted policy) now compare against an empty QStringList. I still need to confirm that db::policyTables() really yields an empty list there and not per-table entries, or those checks would fail for the wrong reason. The comparisons of before against after are unaffected by the format. If db::writes also matches "delete" or ignores case, the issuance checks should still hold, since a save here probably sends lowercase inserts and updates only; that is worth a look.

In namesakesKeepTheirOwnKeys I stop setting LID with a separate setText before filling and pass {"LID", firstKey} through the form values instead. with() appends keys it does not already have, so LID is set last, after the combos that recompute the period; nothing in the form can then overwrite it before the click. The other tests, apart from collectedAmountRefused, still set LID directly after filling, which keeps the same order.

For verification, the whole issuance suite must pass unchanged: the four statements of a first issue with its single transaction, the renewal rewrite, packages, round-tripped values, every refusal writing nothing and printing nothing, rollback on server errors, and the empty database after a killed connection or a stopped server. Those empty-database assertions are the ones that pin down the new snapshot's shape.